On the first wizard page the main help box gets its quick-creation guide only once, when the page is built, and clicking it does nothing. The guide should be put in place when the help boxes are loaded and again by the first click after that. Later clicks should leave the text alone, so whatever the box holds then is not overwritten.

Today BuildStep0 writes kQuickGuide into mainHelp when the page is built, and mainHelp->OnClick is an empty lambda. Nothing sets the guide again, and nothing tracks whether it has been shown. The wanted behaviour is "set on the first call only". That needs a count of calls, which must start again at zero once the help boxes are loaded. Otherwise a count left over from earlier would block the first click.

So I'm taking the SetCaption out of BuildStep0 and wiring the click to a SetQuickHelp routine. It writes the guide only when the count shows it is the first call, and it bumps the count on every call. The load of the help boxes probably also has to call it, so the guide is visible at startup, and then reset the count. I still need to check where that load happens. The test should pin down that the caption starts with "To quickly create a new .game file:" and contains step 4. It should also check that the count is 0 after load, that the first click restores a cleared caption, that a second click leaves it empty, and that the count is then 2.